The fault dialog test program opens a window with nothing focused. So a crash report written while it runs has no focused control to list in its Active Controls lines, and that part of the report never gets exercised. The window should hold a focused control, so the report's control details can be checked.

Right now main registers the FaultDialogProgram class and creates one top-level window with WS_OVERLAPPEDWINDOW | WS_VISIBLE. Then it starts the Driver thread and sets a timer for the throw kinds. That window has no child controls. Whatever builds the report's Active Controls lines probably asks for the foreground window and the focused control, and here it gets either nothing or the bare frame. A test of those lines has nothing to pin down.

The plan is to add a plain visible BUTTON child labelled "Go on" inside the window. A button is the simplest control that can take focus, and a stock class keeps its class name predictable. I have to call SetForegroundWindow on the parent and then SetFocus on the button before the Driver thread starts, because focus only counts on the thread that is in the foreground. A test should check that the report names this button's class and text.